On a monitor with a scale other than the system's, or after the window moves to such a monitor, the view's list fonts stay at the system size. The divider strip, the pane frames and the column widths also stay at their 96-dpi sizes. The view should follow the scale of the screen the window is on, so the layout looks right on high-DPI and mixed-DPI setups.

Right now the view works in fixed pixels. Layout insets each pane by a hard 1 pixel and puts the report list kDividerHeight below the divider. SetDivider snaps at 8 from the top and 13 from the bottom. ApplyListFonts only pushes a font when the user picked one or the list already has a custom font, so the lists keep the system-DPI font. None of this knows the window's dpi. I'll name those sizes as 96-dpi constants and scale them through a small Scaled helper that asks the frame, which now tracks dpi_. ApplyListFonts takes the dpi and forces a font whenever that dpi differs from GetDpiForSystem, as the frame does for the status bar.

A dpi change also needs ScaleChanged(from, to) on the view. It should rescale divider_ and the user's column widths proportionally, not reset them. The list wrappers probably need ApplyFont and FitDefaults to take a dpi, and their construction changes to take their own option block plus defaults. A test should move the window between scales and check that the divider and widths scale by to/from, and that SetDivider's snapping uses the scaled limits.